Saving tags to every file in a large folder gets slower as the run goes on, because each save's cleanup of scratch files left behind by killed saves seems to go through the whole folder again. The cleanup should cost about the same for the last file of a folder of thousands as for the first. It must still remove only the scratch files of the file being saved, never another file's or anything not named like a scratch file. It must also keep a scratch file that a save still running holds. A test should pin all of this down.

removeStaleScratchFiles resolves links to the target and works out its folder. It then removes the files named "<name>.<8 hex digits>.ondrel-tmp" that belong to that name, and skips any that a running save still holds. The cleanup probably lists the whole folder on every call. That is harmless for one file, but when every file of a big folder is saved, each save pays for the whole listing, so the total cost grows with the square of the folder size.

My plan is to remember, per folder, the scratch files a listing found, grouped by the name they belong to. A save takes out and removes only its own group. A folder is listed again once its listing is more than a minute old, and expired listings are dropped at that point too. I prefer this to narrowing the pattern or stat-ing candidate names, because the hex part is random and cannot be guessed, so reading the folder is the only way to find the files. A save killed by another process after the listing leaves a file behind until the next listing, and I accept that. Parsing has to be strict: a dot, exactly eight hex digits, then the suffix. The owner is everything before that dot, compared whole, so "xa.flac" never counts as "a.flac". The listing is shared across threads, so it needs a mutex. The header comment should also say that the folder is read at most once a minute.

The test creates two files and a set of scratch names. Two names belong to a.flac and have valid hex. One belongs to a.flac but has non-hex digits. One belongs to "xa.flac". Two belong to b.flac, and one of those is opened and flocked to stand in for a running save. Saving a.flac must remove only a's two valid files and leave the non-hex one, the "xa" one and b's files.

Next, saving b.flac, which now works from the remembered listing without reading the folder again, must remove b's free file and keep the locked one. The real a.flac and b.flac must both survive. The test needs QFileInfo, cstdio for creating files, and sys/file.h for flock.